The program starts and exits at once: nothing is ever shown on screen. The workbench and its windows are written against a platform layer that asks questions, shows windows modally, reports the screen size and shows a busy pointer, but no desktop implementation of that layer exists. I want a Qt-backed one, so that message boxes appear with the right icon and buttons and return the user's answer, modal windows open where the model places them, screen size is reported in the model's units, and busy-pointer requests nest properly. Without it, the application cannot be used.

Today the entry point just returns 0, so none of the models ever reach a user. The core probably already defines the platform calls the models use: a message box returning a MessageAnswer, a modal show for a Window, screen width and height in twips, and a busy-pointer toggle. I'll implement these with Qt widgets, reusing the twips-to-pixels helpers and the dialog class that wraps a window model, since those handle geometry and widget binding. The entry point also has to build the application, install fonts, create this platform with the shared registers and the workbench, and show the main widget.

The style argument is an integer bitfield. I'll read bits 0x70 for the icon, with 16, 32, 48 and 64 mapping to critical, question, warning and information, and any other value meaning no icon. The low three bits equal to 4 select Yes/No buttons; every other button style collapses to a single Ok and always answers Ok. I am not trying to support other button sets yet. Busy pointers come as paired requests that may nest, so I'll keep a depth counter. Each request to go busy pushes a wait cursor. Each request to stop pops one cursor only if the depth is above zero, so an unbalanced release does nothing. If a message box opens while busy, I'll push an arrow cursor for its duration and pop it afterwards, so the user can see it is waiting for an answer. For a modal show I'll load the window first, because Load may close it. In that case no dialog appears. After the dialog finishes I'll close the window if it is still open, so the model always sees a close. If there is no primary screen, I'll fall back to 1024 by 768 pixels.

Tests can run on the offscreen platform. They should check that screen size converts through the twips helper, that busy depth stays balanced and an extra release restores nothing, that a window closing during Load opens no dialog, and that a window is closed after the dialog returns.